The switch statements in the JSON request parsing code put short case bodies on separate lines, while the rest of the code keeps single-statement cases on one line. The wanted result is consistent compact formatting, with no change in behavior.

In SetId and Apply, a few switch arms are spread over several lines even though each is a single statement or a statement followed by return. Examples are the default arm that calls Fail with "%s: must be a string or a number", the FieldKind::Id arm that returns SetId, and the bare default break. Their neighbours, such as the String, Number and Null arms in SetId, already sit on one line. The mixed style makes the switches harder to scan and is probably what a formatter with short-case-on-one-line enabled would produce. So I will collapse these arms to match.

This is purely a layout change. The same calls, return statements and message strings stay exactly as they are, in the same order. The FieldKind::Flag arm keeps its multi-line form because its body has an if block and several statements. I will not change any logic or the other switches. Existing tests for id type handling and flag parsing should pass unchanged, and no new test is needed beyond confirming the build and those tests still pass.